The help output's wrapped text and synopsis lines can reach exactly 80 columns. On an 80-column console, a full line pushes the cursor on and leaves an empty line after it. Wrapping also counts bytes, not characters, so translated text with accented letters breaks early. Lines should stay within 79 visible columns.

Today Wrapped breaks a line when the line's byte size, plus one space, plus the next word's byte size would exceed 80. SynopsisNamesOptions accepts a synopsis up to 80 as well. That causes two problems. A line that fills all 80 columns makes a terminal show a blank line after it. And byte counts overstate the width of UTF-8 text, so translated help wraps short. I'll put the limit in one named constant of 79 so the two checks can't drift apart. I'll add a small column counter that counts every byte except UTF-8 continuation bytes (the 10xxxxxx pattern). I'm not going for true display width: wide East Asian characters and combining marks would still be miscounted. One column per character is enough for the catalogues we're likely to have. The check that keeps one word on a line still uses the indent's byte size, which is fine because indents are plain spaces. SynopsisNamesOptions still measures bytes, which seems fine for ASCII option names.

The header comments for Synopsis and Wrapped need to say 79. Tests should pin down several cases: a line of exactly 79 columns stays on one line, one of 80 wraps, and accented words are counted per character. They should also cover the synopsis switching to "[OPTION]..." once it passes 79.